Case-insensitive ASCII comparison is written by hand in several places. The log-level parser has its own lambda, and the HTTP listener has its own loop for header names. The shared text header is also included by a bare name. These copies should become one shared comparison, reached through the project's namespaced header path.

Right now `parse_level` walks its six names ("trace" through "off"). It matches by comparing sizes and then calling `std::equal` with a lambda that lowercases only the input character. That works only because every name in the table is already lowercase. The HTTP listener does the same job with `name_is`, which lowercases both sides. Two slightly different hand-rolled comparisons for one idea invite drift. So I'll use a single `equals_ignoring_ascii_case` from the shared text header, which now lives under the `tarnwheel/` include path, and change the include here accordingly.

The result is that `parse_level` becomes a one-line check per name. The helper's behaviour has to be confirmed, though. A test should pin down that it rejects strings of different length, that it treats mixed case on either side as equal ("WARN", "Info"), and that "off" maps to 5. Unknown names should still give nullopt. Since the helper folds both sides, it no longer matters that the table happens to be lowercase.